The empty-spot double-click test does not check that the site's path is shown and fully loaded. It could pass without exercising a click inside the path's outline, which is drawn above everything. The test should confirm the click reaches the ground in that case.

Right now emptySpotDoubleClick builds the window and waits for it to be exposed. It takes the map view, centres on the scene point (256, 272), and double-clicks there, expecting to hit the ground. The spot probably lies inside the site's path, and the path outline sits above all other items. The test only means something if that outline is actually present, but nothing checks that the path is visible or loaded. If the path were hidden by default, or held fewer points, the test would still pass without covering the case it is meant to cover.

I want to add preconditions before the click. First, actionShowPath must be checked. Second, document()->pathPoints() must have sitePathPoints entries, the size the test fixture is expected to load. I assert these rather than toggle the action myself, because the default state is what users see. A short comment says why the spot was chosen: the click must pass through the path outline to the ground. I still need to check that the sitePathPoints constant exists and matches the fixture.